Fault injection in tests can only make a disk-changing call fail cleanly and return false. It cannot reproduce a process killed partway through an operation. That case is needed to test that interrupted operations, such as certificate renewal, leave the disk in a state that later runs can recover from.

Today a FaultPlan counts the changing calls (writes, renames, copies, deletes, directory creations) of the kinds it selects. It fails the one named by failCall: nothing changes and the call returns false. This only tests error paths that the code itself handles. A killed process runs no error handling or clean-up, so whatever it left half done stays on disk. I want the plan to be able to end the process at exactly the planned call, after the observer has seen it. I will add a crash flag to FaultPlan and a fixed exit code, kCrashExitCode, so the parent test can tell a planned death from any other exit.

In Intercept, once the call is known to fail and the observer has run, I will call std::_Exit instead of exit, because destructors and atexit handlers would tidy up in ways a killed process never does. The header comment must say this belongs in a child process. The renewal tests will probably fork and wait for the child. A test should pin down three things: the child's exit status equals kCrashExitCode, the disk is unchanged by the crashing call, and the next run recovers.